The ui-19 icon, four corner brackets pointing inward, is drawn in the default stroke colour. The neighbouring icons ui-20 and ui-21 are drawn in white. ui-19 should also render white so it matches those siblings and stays visible on the dark background where it is probably shown.

In Pictures(), each generated picture gets an SVG body from Icon(). Some calls pass a second argument, "#FFFFFF", to set the colour. ui-20 and ui-21 pass it, but ui-19 does not, so it falls back to Icon's default colour. I haven't confirmed what that default is, though it is probably dark. ui-19 has the same kind of path-only shape as those two, so it most likely belongs in the same white group and was left out by mistake.

The fix is to pass "#FFFFFF" to ui-19's Icon call, the same way its neighbours do. I'll keep the 36 by 36 size and the path data as they are. The longer argument list pushes the line over the formatter's width, so the call gets wrapped the way ui-17 already is. Nothing else in this file needs to change. If there is a check on the generated output, it should confirm that ui-19.dat now uses white strokes. That would also mean regenerating or updating any stored reference data for that file.